Several files in the hook and window code do not match the project's formatter style. Include order is out of place, conditions are wrapped at odd widths, and short switch cases are spread over several lines. Reformat them so the formatter's check passes and later diffs stay clean, without changing any behaviour.

The knownType check returns true for WH_MSGFILTER, WH_KEYBOARD, WH_GETMESSAGE, WH_CALLWNDPROC, WH_CBT, WH_MOUSE and WH_CALLWNDPROCRET. Its line break falls before WH_CBT, which is narrower than the formatter's column limit. The formatter would pull WH_CBT onto the first line and keep only WH_MOUSE and WH_CALLWNDPROCRET on the continuation. The set of accepted hook types stays the same, and so does the short-circuit order.

I'm running the formatter over the neighbouring window-function code in the same pass. The hooks include moves into alphabetical position after the gdi headers. The invokeMethod call in PostMessage gets its arguments split one per line. Short ShowWindow cases collapse onto single lines. The HCBT_MINMAX condition in the SW_RESTORE/SW_SHOWNORMAL case and the InvalidateRect region expression are rewrapped. Reformatting by hand would just drift again, so I'm letting the formatter decide. There's nothing new to test. The existing tests for hook chaining and ShowWindow should still pass unchanged, and running the formatter in check mode should report no differences.